The general desktop services layer carries printing along with it. The services header includes the printing header and declares the no-dialog printing seam: its interface, its install and get functions, and the PDF and default factories. Its source file holds both printing implementations. As a result, every piece of code that wants message boxes, settings or the instance guard also depends on the print machinery. Printing should be self-contained in the printing module. The services layer should no longer know about it, and callers and tests that need the seam should include printing directly.

Today the services source file includes platform/Printing.h. Inside its anonymous namespace it defines two classes. DefaultPrinter forwards to printOnDefaultPrinter with AppTitle(). PdfPrinting builds a PrintTarget with the given file name and calls printDocument. The Registry struct holds a unique_ptr<IPrinting> next to the other services. setPrinting stores into that slot, and printing() fills it lazily with DefaultPrinter through the shared lazy helper. makePdfPrinting and makeDefaultPrinting live beside makeDesktopShell. The services header declares IPrinting, which needs PrintResult, and that is the only reason it includes Printing.h and forward-declares QTextDocument. The coupling runs the wrong way: printing is a specialised module, and the generic registry pulls it in for everyone.

I want to move the interface, the two implementations, the slot and the factories into the printing module. The services file can then drop the include, the two classes, the Registry member, setPrinting, printing(), and both factories, and nothing else in it changes. I could keep the slot in Registry and only move the declarations, but then Services.cpp would still need Printing.h. I could also have the printing module reach into Registry, but Registry is local to the services file. So the printing source gets its own function-local static unique_ptr. printing() installs DefaultPrinter on first use if the slot is empty, which keeps the lazy default. setPrinting replaces the slot for the rest of the process, as before. The classes stay in an anonymous namespace, and AppTitle must still be reachable from that file, which needs a check.

Any file that used IPrinting, printing() or the factories through Services.h must now include Printing.h. The fakes header is one such file, and the main window's Print path probably is too, so that needs a look. A test should install makePdfPrinting with a temporary path, print a small QTextDocument through printing(), and check that a non-empty PDF appears. A second test should show that without an install, printing() hands back a usable default and returns the same object on repeated calls.